Today our sources include project headers by bare names such as "FileClient.h" or "sys/SocketOps.h". Where those resolve depends on which directories happen to be on each target's include path, and the same name could point to different headers in different modules. Every include of a project header should be written relative to the source root so it is unambiguous. As part of the same pass, formatting should match what the project's formatter produces.

This file includes its own header and its neighbours as bare names ("FileClient.h", "AsyncConnector.h", "FileRequestCodec.h", "Settings.h"), plus "base/NetLog.h", "sys/SocketOps.h" and "wrapper/ConnectionBuilder.h" relative to the networking directory. I am rewriting them from the source root: net/ for the networking pieces and support/Settings.h for the settings header. Adding a single include root is cleaner than listing each module directory, which is what bare names need. It also makes module boundaries visible at every include site. The benchmark, the tests, the UI probe and the app updater get the same treatment, so this is a tree-wide sweep.

I am also running the formatter over the touched code. In doConnect, the remaining-time computation for the connect timeout now wraps onto two lines, with no change in behaviour. Before this lands, the build files probably need the source root as an include directory, and any stale per-module paths should be dropped so they cannot hide a missed include. The check is that the whole tree, tests and benchmark included, builds cleanly.